Two archive tests build a "corrupt" zip by finding a run of 64 'b' bytes inside good.zip and overwriting it. good.zip is made with 7zz's default compression, so that run of plain bytes probably never appears in the file. The search then quietly fails and the resulting file is damaged in some other, unintended way, or not damaged at all. Both tests should produce a corrupt.zip whose member data really is altered so its checksum fails. If the damage cannot be applied, the setup should fail loudly instead of going on. The two copies of this setup should also stay in step.

Right now HostileOrBrokenArchivesLeaveTheDestinationAsItWas and TestReportsCompletionOnlyForIntactArchives both build good.zip with "7zz a -tzip -bd". That uses 7zz's default compression, which is probably deflate. Each test then runs the same inline Python. It reads good.zip, looks for b'b' * 64, and writes 64 'c' bytes over that slice. Once the member is deflated, that long run of 'b's is unlikely to survive as plain bytes. `find` then returns -1, and `data[-1:63]` becomes an empty slice near the end of the buffer. The assignment inserts 64 bytes there instead of replacing a member's contents. So corrupt.zip is broken in a way nobody chose, perhaps in the central directory, and any failure the tests see may come from that rather than from a checksum mismatch.

I think the cleanest fix is to make the member data findable. Adding -mx0 to the 7zz command stores members uncompressed, so the 'b' run is really in the file. Overwriting it with 'c' keeps the length and every header the same, and leaves only the CRC out of step with the data. That is exactly the "valid structure, bad contents" case the tests are meant to cover. I could instead search for a compressed byte pattern, or patch the CRC field directly. Both depend on 7zz's output layout and are harder to reason about.

I also want the setup to fail loudly if the run is missing, so I'll add `assert offset >= 0` to the Python. If the fixture data or the 7zz flags drift later, the test then breaks during setup and does not quietly pass or fail against the wrong kind of damage. Because both tests have the same snippet, I'll move it into a protected helper on the fixture, makeCorruptZip. It sits next to `python` and `extractFailure`, so the two copies can't drift apart, and each test calls it after its own Python block. Both tests must keep building good.zip with -mx0, since the helper depends on stored members. I'll note that in the helper's comment.

The tree fixture must still hold a member with at least 64 consecutive 'b' bytes. Other uses of good.zip in these tests, such as extracting it or testing it as an intact archive, should still work with stored members, though that is worth a quick check. The existing expectations for corrupt.zip should now pin down a real checksum failure. The new assert guards the setup itself.